Several forms each define their own small helpers that create a placed label, button or list. The header's FP namespace also declares its own copies. These duplicates drift apart in defaults and details. Every form should build these widgets through one shared set of helpers.

Right now the FP namespace declares its own Boton, which returns a BotonDegradado hidden by default. It also declares Rotulo, visible by default, and Lista, hidden by default. Other forms carry private copies too: a Rotulo that takes an alignment, a QPushButton Boton, and a Lista. The controles namespace already provides Boton, Rotulo and Lista, so I bring them into the FP namespace with using-declarations, as it already does for Panel and PanelConTexto. The FP definitions in the source file then have to go.

The main risk is defaults. FP callers that omit the visibility argument must get the same result from the controles versions. I still need to compare those signatures before relying on them. Form2's alignment argument becomes a setAlignment call after construction. I also want a short comment on Rejilla. A test should check that each FP-built widget keeps its former visibility and geometry.